Loading the editors is slow because they read about 1024 rows of texts, and each text that comes back from OLE Automation as a BSTR goes through Qt's UTF-16 decoder. This conversion should be cheaper, while strings that start with a byte-order mark still convert exactly as they do now.

`takeUtf16` takes the BSTR's view from `oleaut::utf16View`, builds the QString with `QString::fromUtf16`, frees the BSTR and returns the text. `fromUtf16` runs the full decoder on every string. For almost all of these short texts that work buys nothing: the units are already UTF-16 in the machine's order. The one real job the decoder does is handle a leading byte-order mark, which it drops or uses to swap bytes. So I keep the decoder only when the first unit is U+FEFF or U+FFFE. For any other string I build the QString directly from the units, cast to `QChar`. Dropping the decoder everywhere would change the result for marked strings, so I don't do that.

An empty view has to be checked before I look at its front. `freeString` still runs on both paths. I'm probably fine that the direct copy keeps every unit unchanged, but whether `fromUtf16` alters anything else, such as unpaired surrogates, needs a look. A test should check three things: an unmarked text comes through unit for unit, a marked text matches the old decoder output, and empty input works. The same loading path also gets leaner code for matching texts in `SuStrToCode` and for splitting CSV fields.